The DynamoDB data source carries its own copy of the statement plumbing: running a statement, running a page, checking and running a list of updates, and opening a managed transaction. It also keeps its own read-only, agent-twin and id state. That copy can drift from the shared rules. Its notion of a blank statement should follow PartiQL's white-space rules. For example, a lone ideographic space must count as a real statement and be refused as "is not an INSERT, UPDATE or DELETE", not reported as an empty statement. Existing list results and messages must stay as they are.

Today DynamoDBManager derives from cursorManager and overrides Execute, ExecutePage, ExecuteUpdates and BeginManagedTx itself. The first two funnel into one private run taking sql, args, pageSize, offset and a paged flag. The class also keeps uuid_, readonly_ and a twin_ flag, which limits an AI agent to reads of its own table, checked through ReadsOwnTable. So every gate before a statement reaches the client lives inside this class: read-only, twin, list validation and blank detection. The other managers probably repeat the same gates, and the rules can drift apart. Blank detection is the clearest case, because what counts as white space is a PartiQL question and not a generic one.

I'll move the class onto a shared paged statement policy. That policy owns the public entry points and, probably, the id, read-only and twin state. DynamoDB then supplies hooks. runStatement and runPage both call one private execute that takes paged, pageSize and offset, replacing run. refuseList, trimInList and refuseInList carry the DynamoDB-specific list checks. blankStatementText supplies the text used for blank statements. runStatementList keeps the all-or-nothing rule: a list goes out as one ExecuteTransaction, and a single statement goes out alone. beginTransaction replaces BeginManagedTx. ReadsOwnTable stays as a private helper. Close, GetDatabaseInfo, GetVersion and IsConnected stay public overrides. I prefer this to keeping the overrides and fixing only the trimming, because the policy then applies the gates the same way for every source.

trimInList has to trim by PartiQL's rules. With that, "\u3000" is not blank: it survives trimming and is then refused as not an INSERT, UPDATE or DELETE. A comment-only entry such as "-- only a comment\n" must still produce "Empty statement". A SELECT in the list must keep its existing message. In all of these cases nothing may reach the client, so the fake must record no statements and no transactions.

Other work follows from this. The implementation file has to be rewritten around the hooks. The constructor probably hands uuid and readonly to the base. Every former use of readonly_, twin_ and uuid_ needs a look, since those members leave this class. The managers header include goes away, so anything in this file that still relied on it needs checking. The StatementLists test should pin the ideographic-space message exactly, next to the existing empty and non-write messages, and confirm that no statement or transaction reaches the fake.